Devices driven by another program's lighting server (network controllers) can't be shown or edited on the layout canvas. Right now the cell map factory recognises only fans, strips, memory modules and the keyboard. A network controller should appear as a strip holding exactly as many LEDs as its server reports, so its lighting can be designed like any other device.

At the moment the CellMap constructor forces memoryLeds_ to 8 if it is 8 and to 5 otherwise, because only memory modules (code 50) take a reported count. createCellMap switches on cellKind and returns nullptr for anything it doesn't know. The catalog and the cell math are gaining a network code (DEVICE_NETWORK, 60) whose LED count comes from the server. A controller with, say, 120 LEDs would be cut down to 5 cells here, and it would get no map at all unless the factory gains a NetworkStrip case. So in the constructor I branch on the code. Network controllers clamp memoryLeds to 1..MAX_LEDS with std::clamp, which needs <algorithm>. Every other code keeps the 8-or-5 rule unchanged.

The factory's new case builds a plain CellMap named "NetworkStrip". layNetwork already lays the cells out in lines of NETWORK_STRIP_LINE, so no special view subclass is needed. A test should build network rows and check that the map's objectName is "NetworkStrip". It should also check that there is one key view per LED, 120 for a 120-LED controller, and that an oversized count is capped at MAX_LEDS.